The options panel finds its controls by name every time it uses them, and it quietly skips any control the form lacks or that has the wrong class. A form missing a time box, a switch, a button or the focus timer therefore half-works with no sign of the fault. The panel should insist on all its controls when it is created and fail loudly, naming the form and the missing control.

Today OptionsPanel keeps only a Form& and looks controls up on each use. box(index) returns a TextBox pointer, and connect() skips any null one. Switches go through a dynamic_cast on a lookup of "sqel1". Buttons get their Click handler only if the cast to PushButtonBase succeeds. The focus timer is toggled through setTimerOn(m_main, "Timer6", …). A renamed or missing control therefore just drops behaviour without any error. The command bar and the music player are getting the same treatment, so the options panel should follow the same shape. That means a struct of references bound once from the form with form.get<T> and bindItems, which throw ControlLookupError, and stored in place of the form.

The struct holds sysset, the settxt and sqel1 arrays (kTimeBoxes and kSwitches items), the four command buttons and Timer6. It can be built in the constructor's initialiser, so a bad form fails construction. box() then returns a reference, and the null checks in connect() go away. The focus handlers capture the controls and call Timer6.setEnabled directly. The form_parts and push_button_base includes are no longer needed. Tests should check that each absent or wrongly typed control throws with the form and control names, and that focusing a box still disables Timer6 while losing focus re-enables it.